The comments in the bitmap decoding tests run to two or three lines each. In places they restate details the tests already make plain, such as where the seeds come from. The test comments across the suite are being tightened, and these should match. Each should fit on one line and say only what the test pins down, with no change to the tests themselves.

The comment over EveryDepthAndLayout takes three lines. It says each seed shows pixel (x, y) in P[(x + y) % 4], with black and white alternating at 1 bit, and it names the script that makes the seeds. It then explains that a bitmap stored among resources has no file header and is read in place inside a larger block. The comment over PaletteBeyondTheColoursUsedAndTheDepth takes two lines. It says out-of-range indices are black and that declared colours beyond what the depth can index are skipped, while the palette keeps the ones a pixel can name. The neighbouring test files are being trimmed the same way, so this file should follow.

I'll fold each comment into one line and keep the facts a reader needs to check the assertions. Those facts are the colour formula, the 1-bit black-and-white case, the headerless seed being read inside a block, and the two palette rules. I'll drop the pointer to the generator script and the clause about which colours the palette keeps. "Skipped" already implies that clause, and the script reference may be worth keeping somewhere else, which I should look into. Only comments change, so the tests should keep passing exactly as before.